Bringing a kept volume up to date after changes is slow when many watched folders have changed. Each changed folder is reopened and read one after another on a single core, and mapping watch handles back to folders is serial too. The update should use the machine's cores so large change sets catch up quickly, and the tree results must stay the same.

Today relist opens the folder, fstats it, loops getdents64 into listing_, and stamps listedAtNs with nowNs(). It does all of this inline, one folder at a time, as bringUpToDate walks the tree top down. The directory I/O dominates, but the tree mutation has to stay serial and in order, because a parent decides which subs survive. So I split the work. The read-ahead (open, fstat, getdents) for the upcoming dirty watched folders runs in parallel into a per-folder record kept in the header: fd, stat, the time it was read, and the raw bytes. relist then consumes that record instead of reading. I cap a batch at 256 folders, in listing order, so open descriptors stay bounded. I also clamp the thread count to between 1 and 8.

When relist uses a prefetched record, it must reuse the stored stat and take the read time as listedAtNs. Otherwise unchanged() could trust a listing newer than its bytes. It must also skip re-reading and close the fd exactly once. Folders that are prefetched but dropped before their relist still hold fds, so bringUpToDate has to release them on every exit. That is why the early return becomes an ok flag. A test should show that listings match the serial path, that a folder replaced between prefetch and relist is still rejected by the inode check, and that no descriptors leak.